The views benchmark reports its summary figures (rows per second, slowest sort time, tree build time) from wall-clock time. On a shared or busy machine those figures mostly reflect whatever else is running, so results jump between runs and cannot be compared or used to spot regressions. The four summary lines should keep their names and format but be based on the CPU time the benchmark itself spends, kernel time included, so they stay stable under load. The per-step progress lines should show both CPU and wall time, so a large gap between the two can still be seen.

Right now main() uses a single QElapsedTimer. It times the directory walk, then the whole add phase (which ends with model.FlushPending()), then each SortRows call per column after a restart, and finally tree.Rebuild(). Every duration is nsecsElapsed() / 1e9, which is wall time. rows_per_s, sort_s (the slowest column) and tree_build_s are all computed from those wall durations, so they count time the process spends descheduled while other programs run. That is why the numbers are noisy on a shared box.

The fix is to measure CPU time for the figures that go into the summary. The benchmark runs on one thread, so the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, counts exactly the work we care about. That clock includes kernel time, and that matters because the walk and the allocations behind heapInUse both cause syscalls and page faults that belong to us. I considered std::clock() or CLOCK_PROCESS_CPUTIME_ID. The process clock would also pick up any helper threads Qt might start, so the per-thread clock matches the intent better. If the model ever goes multithreaded, this choice has to be revisited, and the comment should say the program runs on one thread.

I don't want to lose wall time either, because the gap between wall and CPU time shows contention or I/O waits. So I'll write a small Stopwatch class that wraps a QElapsedTimer together with a CPU start value. It has restart(), wall() and cpu(), and the constructor calls restart(). It keeps the existing restart-based pattern in main, so each call site only swaps nsecsElapsed() for cpu() or wall(). Keeping two separate timers at every site would be noisier and easy to get out of step.

The walk line keeps reporting wall time only. Walking is dominated by filesystem I/O, where CPU time would understate the real cost, and it doesn't feed the summary. The add, sort and tree lines print both "CPU" and "wall". The tree line now also prints its time, which it didn't before. The summary lines keep their names and formats, because a script probably parses the last four lines. Only their meaning changes, and the header comment should note that the times are CPU seconds. bytes_per_row doesn't depend on time at all.

A few edge cases. The add phase's timer isn't restarted after the walk, so both the add CPU and wall figures include the walk and the model fill, just as the old wall figure did. I'll leave that scope alone so the numbers stay comparable over time, apart from the change in clock. The CPU clock resolution is fine for sub-millisecond sorts. If the add took almost no CPU, rowsPerSecond could blow up, but the old code had the same division, and a non-empty input makes a zero result unrealistic. clock_gettime needs <ctime>. The struct timespec gets zero-initialised, so a failed call gives 0 rather than garbage.

To check the change, I'll run the binary on a folder and confirm that the last four lines still match the "name number" format. CPU time should be at most wall time on the sort and tree lines, since those steps are measured from a restart. Running it next to a CPU hog should leave sort_s and tree_build_s roughly unchanged while the wall columns grow.